When a user opens a file that is not a parameter set, such as a file of the wrong length or one whose number of scans does not fit a byte, the dialog shows only a generic load error. The message should say what makes the file no parameter set, giving its size where the size is the problem, so the user can tell they picked the wrong kind of file.

Today ReadZOKParameterFile reads one byte more than the 10-byte record. It throws endOfFile when the file is short, and genericException when it goes on past 10 bytes or when the stored scans value exceeds kLargestStoredScans. The dialog gets only a CFileException. A genericException could also come from a real I/O failure, and a file that is too long shares its cause with the scans fault, so the cause code cannot tell the dialog why the file was refused. I will keep the exceptions and their causes, because callers and tests rely on them. I will add an optional out-parameter that defaults to nullptr and takes one of none, size or scans.

The parameter is reset to none on entry and is set just before each throw. That way a plain I/O exception from Read leaves it at none, and the dialog falls back to AfxReportSaveLoadError. For the size and scans faults, the dialog shows IDP_NOT_A_SET_SIZE or IDP_NOT_A_SET_SCANS instead. The size message needs the file's length, which has to be taken before file.Abort(). Getting the length can itself throw, so it falls back to "?". The tests should pin down which fault each damaged case gives: empty, short and too long give size, scans beyond a byte gives scans. They should also check that the record stays unchanged.